The Qt toolkit test suite opens a fresh script-editor window for many small editor tests, so each run pays for window creation, and in one case window activation, more often than needed. Several of these tests check neighbouring behaviour of the same editor: colouring versus undoable insertion, and font fallback versus caret drawing. Fold each related pair into one test that reuses the window and editor state it already has. Every check stays: UTF-16 colouring offsets, undoable insertion, Shift+Return as a plain newline, font fallback, and a caret drawn in its own colour.

At present the colouring test opens the editor, sets a mixed-width UTF-8 string with multi-byte characters and an emoji, applies colouring, and verifies the layout formats. It ends with an ASSERT_EQ that the first block holds a single format range. A separate test then opens another editor window just to set "ov.Repeat", insert "x", check that undo is available, press Shift+Return at the end and compare the text. A third test opens the window again only to paint the caret red on black, activate the window, grab the widget and count red pixels. A fourth checks editor font fallback. Every one of them calls openEditorWindow, and the caret test also waits for window activation, which is the slowest and least predictable step.

The change stays inside the test file: I fold the insertion check into the end of the colouring test, and the caret check into the end of the font-fallback test. Both test names grow to describe the combined behaviour, so a failure still points at the right feature. I am not moving shared setup into the fixture. Only some tests need an editor, and a fixture-level window would push that cost onto every test.

For the first merge, the colouring test probably leaves a selection in the editor at its end, which is why I call insertText without resetting the text. The insertion then replaces the selection as a real edit rather than a no-edit formatting change. That pairing matches the test's point: colouring must not touch the undo stack, while insertion must. The expected text therefore comes from the colouring string, with the selected part replaced by "x" and a trailing "\n" from Shift+Return. The selection appears to cover the two characters after "Grü", and I need to confirm that against the earlier lines of the test before I fix the expected string. The final ASSERT_EQ on the format count becomes EXPECT_EQ, so a formatting failure no longer aborts the test and hides the insertion and line-break checks that now follow.

For the second merge, the caret check goes after the font assertions and the drain().empty() check. Placing it after means the focus and activation events it causes cannot leak into the event queue that drain inspects. I reuse the existing edit pointer for the grab instead of calling tk_->controlWidget again; it is the same widget. The caret check then runs in whatever installed fixed font the fallback step leaves set. The expected count of at least 10 red pixels is only a lower bound for a two-pixel-wide caret one line tall, so it should still hold at the 12-point size used there.

Edge cases: setText("abc") must fully replace any earlier content so colouring starts from a clean state. The ASSERT on qWaitForWindowActive stays an ASSERT, because grabbing an inactive window would give a misleading pixel count. In the first test, edit->setFocus and moveCursor(End) must still put the caret after "Until" so the newline lands at the very end.

The merged tests should still pin down everything the four did. Colouring counts UTF-16 units and is not an undoable edit, and the unspanned first line keeps a single default-colour range. Inserting over the selection is undoable and produces the exact expected string. Shift+Return adds "\n", not a Unicode line separator. An unknown font family falls back to the fixed font, and the caret paints in its configured colour.